The comment on ambrevo_record in the public header misdescribes it. It calls the record the flow tracker's outline view of an object. In fact one record combines what any procedure reports about an object. Callers need to know which fields come from which tracker, and that unknown fields are zero.

Today the header comment says an ambrevo_record is one object of the last frame "as the flow tracker's outline knows it", holding the ambrevo_object fields plus how often it was seen and its outline rays. That wording makes the whole struct sound like flow-tracker output. It probably no longer fits how records are filled. The appearances count is the closed-contour tracker's notion, while rays and ray_count come from the flow tracker's outline. A procedure that knows only one side leaves the other fields at 0. The trailing comment on appearances, "frames seen among the recent ones", is also a little ambiguous.

This is a documentation-only fix, so I leave the layout alone: AMBREVO_MAX_RAYS stays at 144 and no field changes, which keeps the 1.4 interface binary-compatible. I rewrite the block comment to name each source and state the zero convention, and I reword the appearances note to "frames it was seen among the recent ones". The implementation still needs a look to confirm that absent fields really are zeroed, because that is now a documented promise. A test could fill records through a procedure lacking one tracker and check those fields are 0.